The apply command's --record handling is spread through runApply: the flag, the record file, a clock, the record being built, a lambda that appends it, and a closing block that fills in as-left, changes and the Modbus outcome. The apply steps are hard to follow, and the record's rules are hard to check. I want the record's whole life kept in one place, so runApply reads as the apply itself with a few calls for the record. What --record writes, when it writes it, and how each failure is worded must stay exactly as they are now.

Today runApply does the record work inline. It sets a `recording` bool from the invocation and opens a RecordFile, throwing kExitOther with "the record file cannot be written: …; nothing was sent" if that fails. It starts a QElapsedTimer, and once the link is open it builds a QJsonObject from recordHead, portFacts, the address, and an as_found read of the whole display. as_left, changes and modbus start as placeholders. A `writeRecord` lambda captures all of this to set outcome, reason and duration_ms and append the line. At the end, a `recording` block fills in as_left and changes from the comms read-back, adds the Modbus check's JSON, works out the failure text and calls the lambda. Both catch handlers also call the lambda before they rethrow.

The state has one owner and a clear order: open, read as found, then either write on an error or finish after the write. So I want a small class local to this file, ApplyRecord. Its constructor opens the file, `start` takes the as-found reading, `finish` does the after-write bookkeeping, and `write` appends the line. An `on()` accessor still drives `readBackAll` and `followLine`, so --record keeps forcing the full read-back and the follow to the new line. I considered keeping the lambda and only moving the final block into a helper function. That would still leave the clock, the object and the file as loose locals in runApply, which is the clutter I am trying to remove.

I have to keep every detail exact. The open error still names the path and still says nothing was sent; I read the path once into a local instead of twice. The clock starts in `start` whether or not recording is on, as it did before, and that is after openLink, so duration_ms covers the same span. If readWholeDisplay throws, that still happens before anything is sent and before any record can be written. The failure order stays the same: the joined differences first, then "the Modbus settings were not read back" when there is no read-back, then the check's failure. The append error message is unchanged.

One difference is deliberate. runApply now passes a pointer to the FollowCheck only when `modbus && differences.isEmpty()`, and nullptr otherwise. Before, the code always fell back to `check.failure`, even when the check never ran. With a default-constructed FollowCheck that failure is probably empty, so the outcome should be the same, but I want to confirm that. The modbus field stays null when the check was skipped, which matches the old guard.

`asLeft` now goes into `finish` by value, and its comms are set on that copy. The old code changed runApply's own `asLeft`. I need to look at whether anything after the record step reads `asLeft.comms`, for example the JSON or text output. If something does, the comms assignment has to stay visible to runApply as well, not only inside the record.

Tests should pin down the record line itself. On a passing apply it carries as_found, as_left, changes, the modbus JSON, outcome "pass" and duration_ms. When the write fails with a CommError or a Failure, it gets "fail" with the same message the command throws, and usage errors still write nothing. A missing read-back gives the "not read back" reason. An unwritable record path fails before any bytes go out. A skipped Modbus check leaves modbus null.